File-writing event commands stop doing their work once a frame passes a per-frame write limit. They wait for the next frame instead, so writes are put off and events that write often lose turns. Every save, save-value write and file write should happen when its command runs, however many fall in one frame.

Today SaveLoad (on kSave), WriteSaveValue and the kWriteFile string operation each call interpreter.TakeFileWrite() first. That call asks the frame for one of its kFileWritesPerFrame (8) writes. Once those are used up, the command returns kStopFrame and runs again next frame. This delays writes when a parallel event writes nine files in a row. It also slows events that write every frame when many of them share one frame. I want to drop the bound altogether rather than raise it, because any bound brings the same deferral back at a higher count.

With the bound gone, the rest of its plumbing goes too. That covers EventFrame::TakeFileWrite and fileWrites_, the interpreter's share_ pointer and RunSharing, and the move-assignment reset of share_. Run and the children loop then call RunTurns directly. FrameShare's comment is updated, and the old test of a ninth write waiting gives way to new ones. The tests should show that twelve writes land in one run and that a prompt after them opens in the same frame. A game test should show nine writes in one frame plus twenty writers that keep equal counts.